Creating a Direct3D HAL device fails with error 706 whenever no window with a GL context is attached yet, e.g. in headless tools and tests. Device creation should work without a main window. Tests also need new devices to record their calls from the very first one.

Today IDirect3D7::CreateDevice rejects the request unless d3dgl::HaveContext() reports a current context on an attached window. Code that has no window yet, such as tests, cannot get a device at all, or must first build a test window by hand. I want CreateDevice to call a new d3dgl::EnsureContext() in that spot. It initialises SDL video if needed, makes a small hidden GL window and attaches it through D3DAttachWindow. The reuse path is the attach code, not new context code. When a real window is attached later, D3DAttachWindow rebuilds the context for it and destroys the hidden holder, unless it is the same window. D3DDestroyTestWindow's teardown moves into a D3DDetachWindow that also frees the hidden window, so program exit can drop the context cleanly.

Separately, a device's recordCalls is set only after creation, so a test misses the first calls. A global D3DRecordCallsOfNewDevices, copied into recordCalls at creation, fixes that. Tests should pin down three things. Device creation with no window succeeds. Attaching a real window afterwards leaves no stray hidden window. With the flag set, the first call is recorded.